The main window and the warning window are centred on screen by their client size the first time they appear, so they land off-centre. The message dialog also lacks the 11-pixel font the other windows' pixel layout assumes. Every window should open truly centred and use the same font.

The main window and the warning window pass frameGeometry().size() to centreRoundingToEven in FormShow. Before the window exists natively, the platform does not know its frame, so on first showing this is probably just the client size. The message dialog already handles this in centreOnScreen: it calls winId(), reads windowHandle()->frameMargins() and grows size() by them. It keeps its own centreDroppingRemainder. I'll move both into the layout header as outerSize and centreDroppingRemainder, so all three windows measure their outer size the same way. In outerSize I'll fall back to the plain size if windowHandle() is still null rather than dereference it.

The dialog builds itself directly instead of going through setUpWindow. So it never gets the 11-pixel font. I'll split the font setting out as useLayoutFont, have setUpWindow call it, and call it from TfrmDialogWin's constructor. A test should check that outerSize includes the frame margins before the first show, and that each centring function gives the expected corner for odd differences: rounding half to even in one, dropping the remainder in the other.